When a form's window is drawn smaller than it was designed, the controls shrink but their text keeps its full designed size. Captions overflow or get cut off, and the form looks inconsistent. Option buttons that end up shorter than the style's round indicator have that indicator clipped. Text should scale down with the window. Each option button should still show its whole indicator, and its caption should stay roughly where it was designed.

Right now ShowGeometry places every control outside its early-return branch at twips.rect of its designed box, so a scaled-down window gives it a scaled-down rectangle. ShowProperty, on Bold or FontSize, sets the font with ProgramFont(c.fontSize(), c.bold()), which knows nothing about the scale. So the geometry shrinks while the text does not. I give ProgramFont a scale factor and switch to setPointSizeF, because a fractional size is needed once the point size is multiplied. Then I route the font through the twips object, which holds the scale, so the font and the geometry share one source. twips.font probably just forwards that scale to ProgramFont; that still needs a look. Once it is in place, this file no longer needs the program_font include.

Option buttons need more than a font. The indicator size comes from the style, not from the font, so even a shrunk option can be shorter than PM_ExclusiveIndicatorHeight. When the box is short, I grow it by the missing amount, split between top and bottom, so the middle stays put and the caption does not jump. When the amount is odd, the extra pixel goes to the bottom. Boxes that are already tall enough stay as they are, as does every other kind and the early-return branch. A test should use a scale below one and check two things: that an option's geometry height reaches the style's indicator height with the same centre, and that a control's font point size is the designed size times the scale.